The fake GnuPG program used in tests plays the same script on every run, whatever arguments it gets. Engine commands such as reading the own key's fingerprint or changing a passphrase probably start GnuPG more than once with different arguments, so one test cannot give each run its own answer. The fake also never creates the file named after "-o", as real GnuPG does. Tests need to script replies per run, chosen by an argument, and to have the fake write a given output file. Existing scripts must keep working.

Right now main reads the script line by line, drops a trailing carriage return, splits each line into a verb and the rest, and performs every verb unconditionally. The arguments are only logged to "fake-gpg.args"; on Windows argc is even cast to void as unused. So a command that probably lists the secret key ring and then starts the key editor sees the same output twice, and a test has no way to tell the two runs apart. Separate script files per run would need the fake to know which run it is; keying sections on the arguments themselves is simpler and mirrors how the runs really differ.

I keep a flag, active, that starts true, so lines before any section header apply to every run and old scripts behave as before. An "on ARGUMENT" line sets it to whether some argv[i] from index 1 equals ARGUMENT exactly, or to true for "on *", and every other verb is skipped while it is false. Matching is whole-argument equality, not a substring search, so a section names an argument the way the engine passes it. Since argc is now used on every platform, the void cast goes. For output files, "writeoutput TEXT" scans the arguments for "-o" with a following value and writes the unescaped text there in binary mode, truncating; with no "-o" it does nothing. It uses strcmp, so the includes need a look for cstring. The comment at the top of the file documents both verbs.

Tests should pin down that a script with two "on" sections gives each of two runs with different arguments only its own lines, that "on *" restores lines for all runs, that unsectioned scripts are unchanged, and that writeoutput creates the "-o" file with the escapes decoded and replaces any earlier content.